When a device fails a multi-sector read without reporting how far it got (nothing read, yet the first sector reads fine on its own), the scanner moves forward only one sector per pass. Each pass still makes another large read that fails the same way. On a disk with a bad patch deep inside a piece, that means one slow, failing large read for every good sector before it. The scan should get past such pieces at a reasonable pace and still keep every readable sector. Separately, the warning about one unreadable sector wrongly says the scan read "them" as zeros.

Today `ReadPiece` asks `ReadWhole` for everything from `pos` to the end of the piece. On a media error it keeps whatever `got` reports and tries the failing sector alone. If that single read succeeds, it steps one sector forward and asks again for the whole remainder. That works when the device names the failure point through `got`. When the device reports zero bytes for any request that covers a bad sector further on, though, every pass repeats the same pattern: the large read fails with nothing read, the first sector reads alone, we advance by `bps_`, and the next large read fails again. The loop does finish, but it costs one failing large read per good sector until it reaches the real bad one.

My fix is to notice the case where the large read gave no progress but the sector alone read fine. From that point on, for the rest of the piece, I ask for one sector at a time. I record `noProgress` before the retry overwrites `got`, and I switch modes only in that case. A partial `got` shows the device does say where it failed, so the normal path still fits there. Once I am reading sector by sector, a failed read has already tested the sector alone, so I skip the retry. I still stop on non-media errors, and I still return when `skip_` is off. Because a successful read in this mode covers only one sector, success can no longer return `{bytes, 0}` directly. It has to advance `pos` and loop. The early exit for "claims the whole count" now breaks out of the loop as well. I still need to check that the code after the loop returns `{bytes, 0}`.

I also make the `Finish` message say "it" when `badCount_` is 1. For a test, I would use a fake device that fails with zero `got` whenever a request spans a chosen bad sector. I would check that the sectors before it are read, the bad sector is zeroed and noted, the sectors after it are read, and the number of large reads stays small. I would also check the singular and plural warning text.